In the script runner, `state FILE` can only start a device by replaying a recorded session line by line. I want a script to save the running device's whole state to a file with `savestate FILE` and later start from that file without replaying anything. This is needed for long sessions, where replaying everything again is slow.

Today `StartFromState` reads the file and treats it as a recording. It replays each line on the simulated clock with output silenced. `CreateDevice` takes no arguments, so the device it builds has the default variant whenever the settings name none. I am adding three private declarations to the runner header. `StartFromSnapshot` is the branch that `StartFromState` takes when the file is a snapshot. `SaveStateFile` implements `savestate`. `PrintStateHash` prints the state's hash. The snapshot records which variant it was taken from, so `CreateDevice` needs an optional `uint8_t variant` that defaults to 0. Existing callers then behave exactly as before.

I would rather keep `CreateDevice` as the single creation path than construct the simulator separately for restore. That way the options, seed, trend and attach steps stay the same for both routes. Some edge cases matter. The clock should be advanced to the snapshot's time before the device is created. Creation messages need to be silenced. When a restore fails, the device must be dropped. A test should check that replaying a recording and restoring its snapshot produce identical snapshots and continue identically from there.